When a stream ends, the rate control puts everything still saved in its reservoir into the very last frame. That frame can only reach about a packet past where it starts. With small packets the saved bits then do not fit, and the stream comes out shorter than its declared bit rate says it should be.

The saved bits should be shared across the last few frames instead. Where the reservoir's limits conflict with the packets' own limits, the packets should win. The rate-control tests should cover the spreading behaviour.

Right now `RateControl::Bounds(packets, last)` takes a flag. When it is true, the floor is raised to budget plus the whole reservoir. The result is clamped into the packets' range, with the floor capped at the ceiling. A frame can only run about a packet past its start, so one final frame often cannot absorb the whole reservoir. The stream then ends short.

I am changing the flag to `int frames_left`, which defaults to 0 for "end not known yet". When it is positive, the floor becomes the larger of the usual floor and budget + reservoir / frames_left. The last frames then split the saving between them, and the final one (frames_left = 1) still takes all that remains. I considered simply making the reservoir smaller. The encoder caps it at a packet's payload anyway, but spreading the saving is still needed once more than one frame's worth is saved.

The packets' bounds are the format's hard rules, so they win over the reservoir's bounds. I also want the ceiling and floor to stay at least 80 bits apart where the packets allow it. Filler comes in escapes of a few dozen bits, and the frame coder needs that room to land between the two.

These tests now call `Bounds` with only the packets argument in ordinary use. At the end they should check both cases. With frames_left = 2, the floor should be at least budget + reservoir/2 − 1. With frames_left = 1, it should be at least budget + reservoir − 1. The packet-ceiling test should still see 3000 as the ceiling.